Log and error messages in the link code are built by local printf-style helpers that write into small fixed buffers. Long file names or reply texts get silently cut off. Messages should reach the log whole, whatever their length, with one shared formatting helper.

In this file, a local Printf writes with vsnprintf into a 256-byte stack buffer and returns what fits. Anything longer is truncated without notice. Neighbouring files carry near-copies with 512-byte or 256-byte buffers under the name Format. The connection code formats transactions into a 1024-byte buffer. These copies differ in buffer size and name, and every one has a fixed limit. Rather than enlarging each buffer, which only moves the limit, I'm moving to one core Printf that sizes its output to the text. Callers still pass the format and arguments the same way as before.

Here I include core/Printf.h and bring in core::Printf with a using-declaration, so every existing call site keeps compiling unchanged. The other files switch from Format to Printf in the same way. A test should format a string far longer than the 256- and 512-byte buffers and check that it comes back whole. It should also check that an empty result comes back as an empty string.